A database that is already at the latest format but was made before some indexes were declared in the schema never gets those indexes. Only a fresh database has the full set, so older ones run slower on the same queries. Such databases should gain exactly the missing indexes, as in a new database. If one of them cannot be created, none should be created, and a complete database should be left untouched.

At present, bringing a database up to date runs per-step alters such as AlterDB_Loanees through runStep. A database counts as current once its format steps are present. Indexes declared in ty3::schema::tables() after a database was made are never checked, so I need a pass that compares the declared indexes with the ones stored. I read the existing names from pg_indexes in the current schema on Postgres and from sqlite_master otherwise. I then match each declared name through dialect.storedName with containsName, because Postgres folds unquoted names.

The statements come from ty3::schema::createIndexStatements. These are the same statements a new database is built with, so the result should match a new database exactly, and I don't need to assemble SQL myself. I pair statements with t.indexes by position, which only holds if both lists have the same length. If they differ I throw a DatabaseError instead of guessing. I collect everything first and run it in a single Transaction, so a failure partway, such as a user table already holding an index's name, rolls back the earlier ones. When nothing is missing I return early and open no transaction. The function returns the names it made.

A test should drop several indexes and block one name with a table, then confirm the call throws and the schema is unchanged. After unblocking, it should confirm exactly the dropped names come back, the index dump equals the original, and a second call returns nothing. The upgrade path should probably call this too, and that still needs a look.